A tool that writes to its error output without pause can swamp the window. Today each wake reads it as a single chunk, which can grow large and keep the window from handling its other events. Nothing can end a tool that has stopped answering without that counting as a user cancel. The progress display also cannot tell which tools are running. The window should stay responsive, hung tools should be killable, and running tools should be listed.

Right now DrainStderr asks ChildProcess::ReadStderr for whatever is there and hands it on as one string. A tool that floods stderr therefore produces one large chunk, and it holds the event loop for as long as that read lasts. I want to read the descriptor directly in fixed pieces of kReadSize, at most kReadsPerWake pieces per wake. If I reach that limit, I return true and let the notifier call again. Otherwise I retry on EINTR and return on EAGAIN. On end of file or an error, I let ReadStderr pick up the rest and report closure, so retiring the notifier stays in one place. The per-piece work (pass on, keep, emit) moves into HandleErrorOutput taking a string_view.

I'm adding Kill, which sends SIGKILL without setting cancelled_. I'm also adding a standardOutputRead signal for captured stdout as it arrives, and a static RunningProcesses list that the constructor fills and that the destructor and StopWithoutLoop remove the run from. Tests should check that a flood of output is delivered in bounded pieces with nothing lost, that closure is still noticed, that Kill leaves cancelled() false, and that a run drops out of the list once it has stopped.